Several AS3 extension property getters leave their result untouched when the movie or drawing context is unavailable. This happens when extensions are disabled or no drawable image context exists. Script code that reads noInvisibleAdvance, numControllers, the drawing context's non-blocking flag or actionVerbose then gets whatever the result value already held, not a defined boolean or number. Each getter should return a defined default in that situation: false for the boolean properties and zero for the controller count. Scripts can then rely on the type and value they receive.

In this file each of the four getters, NoInvisibleAdvanceGet, NumControllersGet, NonBlockingGet and ActionVerboseGet, only writes to result inside an if that tests the pointer it got from SwitchedMovie, DrawingContextOf or MovieImplOf. When that pointer is null the function returns without touching result. The caller then sees whatever the result value held on entry, probably undefined or a leftover value, not the typed value the property promises. SwitchedMovie returns null whenever ExtensionsEnabled is false, so with extensions off this is the normal path, not a rare one.

The fix is to always call SetBool or SetUInt32 and fold the null check into the argument. For the booleans I use movie && (flag test) or context && context->IsNonBlocking(), which gives false on null. For the count I use a conditional that gives 0. I could instead reset result at the top and keep the guarded write, which is how GetFocusGroupMask and the controller focus group helpers in the sibling extensions file handle it. These getters are one-liners, though, so a single unconditional write reads more plainly and cannot leave a path unset. The companion file makes the same kind of change to its getters, so the behaviour stays consistent across the extension classes.

The defaults need care. False is the natural "off" value for the flag getters. For NumControllersGet I choose 0, because with no movie there are no controllers to report. That differs from NumFocusGroupsGet in the other file, which falls back to 1, and the difference fits: focus groups have an implicit default group, while controllers do not. ActionVerboseGet uses MovieImplOf rather than SwitchedMovie, so it does not depend on extensions being enabled. It can still return null, and it gets the same treatment. The setters do not need to change, since they write nothing back.

A test should run each getter with extensions disabled and check that it returns a real false or 0 instead of undefined. It should also cover the case with no drawable image context for NonBlockingGet. With extensions enabled, it should check that the actual flag values and controller count still come through unchanged.